End-to-end tests can only apply resource limits to programs started without waiting. The blocking run helper should take them too. Under a file-descriptor limit, the child should also start with only stdin, stdout and stderr, as it would from a fresh shell under `ulimit -n`. Otherwise descriptors inherited from the test harness count against the limit and make results depend on the harness.

StartKestrel already takes a list of (resource, value) pairs. In the child it calls setrlimit for each one with equal soft and hard values, and exits with 125 if a call fails. RunKestrel just forwards to StartKestrel and WaitKestrel, but it has no limits parameter, so a test wanting a limit must start and wait by hand. I'll give RunKestrel a defaulted limits argument and pass it through. The Limits alias has to move above RunKestrel in the header so it is declared before use.

The bigger issue is RLIMIT_NOFILE. The forked child inherits whatever descriptors the test process has open, and those count against the limit. A test for "too many open files" would then depend on the harness. When that resource appears in the list, I'll call close_range(3, ~0U, 0) in the child before setrlimit, leaving descriptors 0 to 2. Closing in the child only, and only for that resource, leaves other limits untouched. A test should run under a small descriptor limit and check that the program's behavior matches the expected count of usable descriptors.